The main window has several small faults. In the status bar, the LOG and norms groups run into the fields before them with nothing marking where a group starts. When the link is brought up from the link test page, no connection start time is recorded, so the elapsed-time field shows zero; it should count from midnight and show the time of day. The window does not open centred on its screen. Closing it while the session log window is open leaves the program running. The connection parameters dialog is placed from the client corner rather than the outer window corner.

The status bar puts static1_, the LOG label, the log status, FILE and static2_ on the left. Online, elapsed time, the norms label and static8_ sit on the right as permanent widgets. Each field is a label, some with a sunken panel frame, but nothing visually separates the groups. Before the "LOG:" field and before the "Нормы:" field I'll place a sunken vertical line, a QFrame set to VLine with its own object name. That lets a test find the lines and check their order by x position. I considered giving the existing labels left borders instead, but a separate frame is easier to identify and leaves the label styling alone.

In TimerMainTimer the elapsed time is computed only when ConnectStartTime is valid and falls back to 0 otherwise. The link test page brings the link up without setting that time, so the field shows 00:00:00. The wanted behaviour is that a missing start counts as midnight. Replacing an invalid start with QTime(0,0) and always taking msecsTo the clock's time of day gives the time of day directly. The existing midnight wrap, which adds a day when the difference is negative, still applies and is harmless here because a start of 0 never produces a negative value.

For centring I'll hook showEvent. On the first show, before the base call, a CentreOnScreen helper takes the screen geometry and the frameGeometry size and moves the window so its outer frame sits in the middle. Each offset is clamped at zero so that on a screen smaller than the window the top-left corner stays on screen. The frame may not yet be fully known before the first show. I accept that, and the test allows a one-pixel tolerance on centring. The header needs the new private method declared, and I need <algorithm> for std::max.

The close behaviour comes from Qt's quitOnLastWindowClosed. The session log window is a separate top-level window, so while it is open it keeps the application alive even after FormClose has closed the session and saved the sets. Calling QCoreApplication::quit from closeEvent after accepting the event ends every event loop, including a modal box's. I need to check that nothing after the main loop returns depends on those other windows still being open.

The parameters dialog is currently moved to geometry().topLeft() plus 10,10. That is the client-area corner, and move() places the dialog's outer corner, so the dialog ends up offset by the title bar and border. Using frameGeometry().topLeft() makes both corners the outer ones.

The tests should pin down several things. The elapsed field must equal the clock's time of day when no connection start was recorded. The visible status-bar children, ordered by x, must have a line before "LOG:" and before "Нормы:". The window must be centred, or pinned at the screen corner when it is too big. The dialog's outer corner must sit exactly 10,10 from the main window's outer corner, checked from inside exec with a zero-delay timer that then cancels the dialog.